Windows currently read and change the data module's display list and composition directly. Nothing tells the other windows when one of them edits either. Saving displays.xml after a change is left to each caller. A new composition size can also leave the effect generator bound to the old size, or keep stripe counts that were chosen for another size. I want one place through which every edit of the display list and the composition passes. That place should save and announce each display change, and it should bind the generator to a new size, refusing sizes the generator cannot work at, so the windows stay consistent.

Today TDM holds the Displays vector and the Composition as plain members, and anything can mutate them. LoadConfigXml binds the generator with Generator.BindDisplay(&Composition.Size) and restores the earlier size and mode when that fails. No other path rebinds it, and nothing resets the stripe settings when the size changes. The data module also carries no image lists for the windows, so I am adding a TImageLists Images member alongside the other shared state.

I put two thin fronts in the data module. A TCompositionDocument wraps Composition and a TDisplayList wraps Displays, and each emits signals (for example DisplaysChanged and CompositionReplaced) that windows subscribe to. I wire them in the constructor rather than have them reach into TDM. The document gets a size binder and the display list gets a saver that calls SaveDisplaysXml. The size-binding logic moves into a new TDM::BindGenerator, which binds the generator and then calls Generator.ResetStripeSettings. LoadConfigXml calls it too, so startup and later resizes behave the same. Both fronts have to be declared after the members they wrap so that those members exist when the fronts are built.

Edge cases matter. Out-of-range Replace, Erase and SetChecked must return false without writing the file or emitting a signal. A size the generator refuses must leave the composition's size and mode untouched, with no replacement signal. The tests pin this down: a sequence of display edits results in the saved file "B2 C*" and five announcements. ResetToSize to 4×2 gives a 64×32 generator bound to Composition.Size, and a 999×999 request is refused with everything left as it was.